Every message posted to a thread's queue, and every send, takes the queue's mutex. Today that mutex is a library mutex, so each post pays for extra calls and checks on even an uncontended take and release. The queue lock should cost as little as an atomic instruction each way. It must keep its rank in the lock order, and waiters must still sleep rather than spin.

ThreadQueue guards its batch, its sent list and its wake-up flags with m_mutex, a CriticalSection of rank ThreadQueue. Every post locks it, and so do RunSentMessages and WaitForWork. The futex mutex being built for RecursiveLock (detail::FutexMutex) has three states: 0 free, 1 held, 2 contended. Its fast path is one compare-exchange to take and one exchange to release, and only a release that sees 2 calls into the kernel to wake. The queue lock is non-recursive, so RecursiveLock's owner bookkeeping is unneeded. I'll use the plain FutexLock in its own header and still pass LockRank::ThreadQueue, so rank checking keeps working.

The callers have to move from UniqueLock to FutexUniqueLock, including RunSentMessages and WaitForWork. I also need to check that nothing waits on m_mutex through a condition variable expecting a std::mutex. The existing futex words signal the owner and the senders, so probably nothing does. The header comment should say why the lock is a futex lock. A contended test like the RecursiveLock one, with more threads than CPUs, a counter and a deadline, would catch lost wake-ups.